Several lines in the data-file code run past the project's line-length limit. The worst are the zero-fill after a short read in ReadPage and the refusal call in DetectVersionAndAnalyse. They should be rewrapped to the house formatting style so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In ReadPage, the single-line `if` that zero-fills the rest of a page after a short ReadAt is too long. So is the `if (refuse) refuse(...)` line in DetectVersionAndAnalyse that picks between kUnsupportedVersion and kNotADataFile. Neither is a logic problem. They are simply formatted differently from what the project's formatter produces. The same formatting pass reflows helpers, tests and the CLI caller across the tree, including include order and lambda argument wrapping. The right approach is to apply the formatter's output, which puts the statement body on its own indented line without braces, rather than hand-adding braces or restructuring the code.

I keep every token identical, including the static_cast<ptrdiff_t> and the ternary, so nothing changes at run time. No new test is needed. The existing tests should still pass unchanged: the short-file refusal that closes the file, and the supported-file path that runs the analysis. The torn-page repair tests should also pass unchanged.